The CRC32 checksum tests are spread over four separate cases, and two of them check little more than one scenario each. That fragments the suite and repeats fixture setup for closely related checks. The tests should be consolidated into two cases: one covering block reading, the per-block hook, the file handle and files of 2 GiB and more, and one covering every reason the checksum yields no value, including sharing with other handles. Every check must keep its current strength. Each case name should say everything it covers, consistent with the same consolidation in the neighbouring test files.

Today `CalcFileCRC32Test` has four cases. `BlocksTheHookAndTheHandle` runs a table of sizes around `CRCBlockSize` with a hook and a stop point, and confirms each file can be deleted afterwards. `NoValueWhenTheFileCannotBeOpened` checks a missing file, a missing directory, a directory and an empty name. `SharingWithOtherHandles` opens "shared.bin" with various access and share modes and expects either 0xCBF43926 or no value. `FilesOfTwoGibibytesAndMoreAreReadWhole` builds a sparse file of (1 << 31) + 5 bytes with "TAIL!" at the end and compares against `engineprobe::Crc32Sparse`. The aim is to fold the tests into fewer, broader cases without weakening any assertion, the same way the neighbouring Files, DescriptorFile, Interop and Contract tests are being merged.

The grouping is natural. The big-file check is another statement about reading the whole file in blocks, so it joins the block test after its loop. The sharing check is another way to get no value, so it joins the cannot-open case after the path loop. I keep each moved body verbatim, including its explanatory comment about the sign and the upper half of the size, so nothing about 64-bit sizes is lost. I rename the two survivors to cover everything they now check: `BlocksTheHookTheHandleAndFilesOfTwoGibibytesAndMore` and `NoValueWhenTheFileCannotBeOpenedOrIsNotShared`. I don't split them along other lines, because the two themes, "what gets read" and "when nothing is read", already sort the checks cleanly.

I need to watch scope and ordering. The big-file block declares `path`, `size` and `tail` at function scope after the loop. The loop's own `path` probably lives inside the loop body, so the names shouldn't clash, but I'll confirm when compiling. Each loop case deletes its file, and "big.bin" is a new name in the same fixture directory, so nothing left over interferes. In the second case the missing-path checks run before "shared.bin" is written. `dir.Path()` is still a directory either way, and "missing.bin" stays absent, so the order doesn't change any outcome.

Nothing outside the tests changes. After the merge I'll check that the moved assertions are unchanged: the exact expected CRC for the shared case, the `std::nullopt` for unreadable modes, and the sparse-file comparison. I'll also confirm the 2 GiB sparse file still gets created and checked in the same fixture directory, which should be cleaned up as before.